On a hostile 3DS file, modelinfo's memory use is not tested at all. It should peak at no more than 64 times the file size plus 64 MB, with the description it prints counted in. Its output is meant to be written as it is produced, not built up whole first, but nothing holds it to that. Add a test that runs modelinfo in both --json and --full mode on a costly file of a few megabytes, checks that each run succeeds and prints output larger than the file, and fails if peak resident memory goes over that bound.

This test file already runs modelinfo as a child process through RunProgram and checks its JSON. What it lacks is any check on how much memory the program uses. A file made to be costly can swell the scene, and if the output were assembled whole before being written, the peak would grow with it. The stated limit is 64 times the file plus 64 MB. So I want a test that builds such a file, runs the real program, and measures its peak resident size.

I take the first recipe from recipes::All() in the hostile_inputs support header and have it make a 2 MB input, written to a TScratchDir. I run modelinfo with --json and then with --full. Each run must exit 0 and print more bytes than the file. That shows the run did real work, and that a description bigger than the input still stays within the bound. Rather than poll /proc, I call getrusage(RUSAGE_CHILDREN) after both runs. Its ru_maxrss gives the largest resident size among the children this process has waited for, which here are these two runs, since each test runs in a process of its own. On Linux that value is in kilobytes, so dividing by 1024 gives MB, and the test expects at most 64*2+64. I print the measured figure so it can be seen even when the test passes.

Under AddressSanitizer, shadow memory and quarantine inflate resident size. I skip the test there when __SANITIZE_ADDRESS__ is defined. I need sys/resource.h for getrusage and cstdio for printf. I should still confirm that the first recipe is really the most costly input, and that RunProgram reaps its children so they count toward RUSAGE_CHILDREN.